When `ft817clone cat` sends a set-frequency command, it reports success once the five bytes have left the port. It never learns whether the radio actually tuned. A frequency the radio rejects, such as 999.99999 MHz, still comes back as "sent". The command should read the frequency back and report an untaken frequency as not confirmed. The usage text and the success messages should say that this read-back happens.

Today sendInStep brings the radio's commands into step and then calls link.exchange on the command. A set-frequency command has no answer, so nothing is checked, and runCatCommand prints "sent … at N baud" whatever the radio did with it. I want sendInStep itself to confirm a set command, that is, one whose catAnswerLength is 0. It should use sendAndConfirm to read the frequency and mode back and return that error when they don't match. Putting the check inside sendInStep, rather than in the CLI alone, means the CAT window and every other caller of sendInStep get the same confirmation. Read commands keep going through exchange as before.

Other things have to follow. The usage text and the success lines in both the CLI and the CAT window should mention the read-back. The comments on sendInStep and sendCatCommand should say which one brings the radio into step and which one confirms. Tests need adjusting too. The allowlist test should expect 99999999 to fail while 43970, 4397000 and 43970000 succeed. The calibration test now also sees the sync's status reads with opcode 0xE7, so its read-only check should accept 0xE7 alongside 0x03 and 0xBB.